The rule for which SQLite source columns have their values selected together with a type tag is written out twice: once when building the select list and once when planning how each column is read back. The two copies must always agree, or the reader expects tagged values the query never produces, or the reverse. I want this rule defined in one place so the two cannot drift apart.

Today `SQLiteSelectList` emits a bare column name when `DataCopier::IsBinaryType(c.typeCode)` or `HasTextAffinity(c.sourceTypeName)` holds, and emits the tagged form otherwise. `PlanColumns` decides `p.tagged` from the same two tests, negated and joined with `&&`, on the matching `ColumnDescription`. The two conditions are logically equivalent by De Morgan, but they are stated differently and maintained separately. If someone adjusts one, for example by treating another declared type as text, the reader would start splitting tags off plain values, or leave tags on values.

I'll add a small predicate in the anonymous namespace that takes a `ColumnDescription` and says whether it is tagged: not a binary type and without text affinity. The select list uses its negation to pick the plain name. `PlanColumns` keeps its own extra guards (the caller's `tagged` flag, the column kind not being `Binary`, and a non-null description) and adds the shared predicate on `*d`. Those guards are about the ODBC record set and the query mode, not about the column's declared type, so they stay where they are. Behaviour should not change. A test should pin that, for a mix of integer, real, text-declared and blob columns, the columns the select list wraps are exactly those whose plan has `tagged` set.